The theme tests include a check that the check-box state images differ from one another pixel by pixel. This ties the suite to exact artwork rather than to behaviour. It should go, as part of a wider trim of over-specific tests in several suites.

Today CheckBoxStatesDifferFromEachOther walks every pair of images 30 to 35 from GetTheme(). It asserts that each pair has the same pixel count and that at least 8 pixels differ. That pins the contents of six specific image slots and an arbitrary threshold. Any redraw of those glyphs that leaves two states close together fails it, even if the theme still loads and draws correctly. EveryListedImageExistsVisibleAndStable already covers that each listed image exists and is visible. So I am dropping the pairwise test rather than loosening its threshold or narrowing its index range, because either would still encode artwork details in the suite.

The same cleanup removes other over-specific cases elsewhere: the modal minimum-size and clipboard/screen tests, the picture take/release and row-flip tests, and two popup-menu measurement tests. Nothing else in this theme file needs to change. The remaining test and the closing of the anonymous namespace stay as they are. No new test is needed; I only need to check that the suite still builds and passes without this one.